Two problems in the About box and in printing the thumbnail grid. If the About box is closed with Enter while the pointer rests on its web link, the link can keep holding the mouse after the dialog is gone. Nothing should hold it afterwards, and the box must open and close normally a second time. When the grid is wider than the paper at screen size, the printed page should still show every column with no row cut off at the right edge. A grid that fits should keep printing one screen pixel at its screen size on paper.

The print test today builds a CGridPrintout on a memory DC for Letter paper: 850 by 1100 pixels, screen at 96 ppi, printer at 100 ppi. It prints page 1 and looks for the darkest column between x 95 and 125 in the top 300 rows. It expects that column near 102 × 100 / 96, with more than 250 dark pixels. That only proves the screen-to-paper ratio for the first grid line. It never asks what happens to columns past the page width. Taking a column as roughly 103 screen pixels, the grid is wider than 850 once scaled to paper. The columns on the right then fall off the page, and each row is cut in half.

The wanted rule is simple. If the grid fits at screen size, print it at screen size. If it does not, shrink it until every column fits, so rows stay whole. I'd rather scale the whole page down than break a row across pages. Splitting sideways would double the page count and make the pictures in a row hard to match up. The scale can come from the page width divided by the grid width at screen size, applied only when it is below one.

I want the test to pin down both sides of that rule, so I'll rework it into a helper that prints page 1 and collects the vertical grid lines. The helper scans every x in a band just below the top edge, rows 2 to 9. That band sits above the first row's pictures, so the only dark pixels there are grid lines. Once the page is scaled, a one-pixel line gets resampled to grey, so a strict "below 128 in each channel" test would miss it. Instead I count a pixel as dark when its channel sum is below three times 200. A column counts as a line only if all eight sampled pixels are dark. A dark column right next to a line's first column merges into that line, so a line two columns wide is not counted twice. The wide case must then find exactly m_nCols lines, with the last one left of 850. A guard assertion first confirms the grid really is wider than the page, so the test cannot pass trivially.

For the fitting case I resize the frame so the view's client width becomes 430. I pump events, then call SetScrolls so m_nCols is recomputed, and assert it is 4. The printout should then show four lines, the first still near 102 × 100 / 96 within 2. That keeps the old one-to-one check. Rounding in the scale must not push the last line onto or past the paper edge, so I'll take the scale slightly conservatively.

The About problem comes from the web link control. While the pointer is over it, it captures the mouse to track when the pointer leaves, which the test reads through m_bCaptured. Enter triggers the default OK button and ends the modal loop, but nothing probably releases that capture. wxWindow::GetCapture then stays non-null after the dialog closes, and the next opening inherits a stale capture. I'll look at where the link takes and drops capture. It should let go when it is hidden or destroyed, and also on a lost-capture event, rather than relying on a mouse-leave that never arrives.

The test drives real input through wxUIActionSimulator via s_aboutHook and RunModal. It waits for the dialog to be active and moves the pointer to the link's centre. It waits for the capture, then sends Enter and waits for the dialog to stop being modal. It repeats this twice, checks that no capture remains after each run, and expects the hook to be called exactly twice. That pins down both the clean close and the second opening.